The Settings command in the desktop app does nothing yet: editing conversion settings just returns nothing, so users cannot change their conversion settings. A real settings dialog is wanted. It should share its font and dialog-unit sizing with the existing small dialogs so all dialogs look consistent.

Today QtDesktopFeedback::editSettings is a placeholder that ignores its arguments and returns std::nullopt. The small dialogs size themselves through a local layOut helper. That helper sets smallDialogFont(), builds DialogUnits from the dialog's font, and fixes the size with units.size(width, height). DialogUnits currently lives under app/. The settings dialog needs the same unit conversion. It belongs in its own settings_dialog area, and I don't want that area reaching back into app/ for a layout helper.

So I'm moving DialogUnits into settings_dialog. I'm also replacing smallDialogFont() with a shared dialogFont(), and in layOut I'm calling units.x and units.y separately instead of size(). That probably means size() goes away in the moved class, which needs checking. SmallDialogs.cpp changes only its include, the comment above layOut and the calls in layOut. editSettings forwards ownerWindow(owner), the record, the translated caption and the feedback object to runSettingsDialog. Tests should confirm that the small dialogs keep the same fixed pixel size for a given font. They should also confirm that cancelling the dialog still yields std::nullopt.